The x264 encoder analyses every macroblock of every picture, even when a screen-sharing source already knows that only a few rows changed since the previous frame. On a mostly still screen this wastes CPU. The encoder should accept word of which rows changed and let x264 skip the rest. It must never reuse a block that actually changed.

Today CX264Encoder::Encode either wraps an I420 input directly (_WrapI420) or converts it into m_pPicture. It then sets pts and type and hands the picture to x264 with no per-macroblock information, so x264 analyses the whole frame. The worker upstream already knows the changed band. What is missing is a way for the codec to take that band and turn it into x264's mb_info flags, with b_mb_info enabled in the params. I'll have the encoder also implement the separate IH264ChangedRows interface, so the plain CUcH264codec interface is left alone. SetNextChangedRows stores a top and a row count, with -1 meaning unknown, and they apply to the next picture only.

The hard part is knowing when the band can be trusted. It describes a change relative to the picture x264 got before. So it counts only when a previous picture was accepted (m_bHavePrevious), when the input went in directly rather than through a conversion that may scale, flip or filter across rows, and when no IDR was forced. Bounds are checked against the height. A rejected picture has to clear both the band and m_bHavePrevious, and so do Init and Uninit. x264 owns and frees mb_info and may read it on its own threads, so after encoding I clear prop.mb_info and mb_info_free on the reused converted picture. Tests should decode the output and check that no painted band is wrongly kept from the earlier picture. They should also check that the worker announces the even-widened bands.